The main window's ergometer tests fail on a busy or slow machine even when the program behaves correctly. The close test demands the key be released within 150 ms and the close finish within 250 ms. The module-items test expects each press to last within 30 ms of 60 or 20 ms. Scheduling delays alone break these margins. The tests should still catch the real faults: a close that sits out a long key press instead of waking the thread, and a long press that cannot be told from a short one. They should not depend on how fast the machine is.

Right now KeyThreadEndsWithTheWindow connects the ergometer at load 25 and asks for 100. It waits for the first key event, then pumps for a further 300 ms before running the close steps. It then asserts that the release comes no later than 150 ms after the close starts and that the whole close takes no more than 250 ms. The comment explains why: the window waits 50 ms for the thread, and an unwoken thread would hold the key for the rest of its 1,700 ms press. So the gap between a correct close and a broken one is only about a second and a half. The test sets its bound at a few hundred milliseconds, and any stall in the scheduler eats through that.

I want that gap to be huge rather than the bounds to be tight. I set `keyTimes.longMs` to 60000, so an unwoken thread would hold the key for a minute. Then I only require that the close finish under 30000 ms and that the release fall inside the close, meaning `e[1].ms - t0` is at most `closed`. A close that forgot to wake the thread still fails by a wide margin. A merely slow machine passes. With the press that long, the extra `pumpFor(300)` is no longer needed to land inside it, so the test goes straight from the first event to the close. I also label that first wait so a failure there says which event never came.

ModuleItems checks each press with EXPECT_NEAR to within 30 ms of 60 or 20. I want to judge durations with the shared timing helper, `testtiming::lasted`, which the key-stepping and link tests also use. As I read it, it accepts a duration that is at least the expected one and late by less than an allowance, with an optional tighter bound such as 1000. Because lateness is tolerated, a 20 ms press that runs late could look like a 60 ms one, and the long/short distinction would stop meaning anything. So I raise the long time to 1600 ms and the `held` table to match. That leaves 20 ms and 1600 ms far apart even when a short press is badly delayed.

Edge cases: the release must still come as exactly two events, value 1 then 0. With a minute-long press there is no risk of the press ending naturally before the close. The 30 s limit is half the press, so a close that sits it out cannot pass. In ModuleItems the longer presses make the ready cases take a few seconds longer. That is acceptable, but the surrounding waits in that test probably need a look to make sure they allow for it.

The same approach has to reach the other timing tests so they stay consistent: the key-thread stepping tests, the held-link open and unload tests, the pump-wait tests and the reply parser's silence wait. What the tests must pin down is behaviour, not speed: the wake ends a long press early, the close waits for the release, and long and short presses stay distinguishable.